Rendering only ever writes WAV, with float as the fixed default. A render that goes past full scale gives no sign of it: a 16- or 24-bit file clips silently, and a float file plays back clipped. There is no way to keep the mix under a ceiling, to bring it to a set peak, or to get each drum as its own file. Command-line mistakes that only show up once values are read (such as --tempo with a MIDI file) exit like render failures instead of usage errors. `draw` accepts any file name. A truncated MIDI file gives no warning. A sample folder of FLAC, AIFF or Ogg files cannot be made usable by the plug-in.

Right now `render` builds an engine with `watchedServices()`, works out a score and kit, and maps `--format` ("float", "16" or "24", with float captured as the default) onto a `WavFormat`. It then calls `renderToWav`, which writes through a libsndfile WAV writer that clips integer formats. Nothing reports how loud the result is. Every exception, including a misused flag like `--tempo` on a MIDI file, lands in the catch-all and returns 1. Only CLI11's own parse failures get the usage code 2.

Render is moving to `renderToFile(plugin, …)`. It takes the plug-in rather than a `KnobDirectory`, creates fresh engines itself, picks the container from the output extension, and returns a `RenderResult` per file, with the mix first. On the command side this means `settings.sampleType` gets the raw `--format` string, and that string must now default to empty. Left empty, the file type picks its own format: float for WAV, 24-bit for FLAC and AIFF, as the help text will say. The engine `render` still builds is only there for the knob directory now. It no longer needs `watchedServices()`, probably because the loader waiting moves to wherever `renderToFile` creates its engines. I need to confirm that before I drop it.

`--limit` and `--normalize` each take an optional value. I'll use `expected(0, 1)` so that a bare `--limit` means the default ceiling. That forces me to tell "not given" apart from "given with no value", so I record `count() > 0` after parsing into `limitGiven` and `normalizeGiven`, and only then parse the text. `dbfsOption` turns empty into -1. Otherwise it reads the text with `from_chars`, requires that the whole string was consumed, and requires a value from -60 to 0. Anything else becomes a usage error naming the option. `--stems` takes an existing directory.

For usage errors I'll add a `UsageError` derived from `runtime_error`. The `--tempo`/`--bars` and `--channel`/`--note-map` checks and the dBFS parsing will throw it, and it gets its own catch ahead of `std::exception`. That catch returns 2 and points at `--help`, so scripts can tell a misused command line from a render that failed. After each render, `report` prints one line per file with its peak via `dbfsText`, plus the clipped count for fixed-point files. If the peak is above 1.0 it also warns on stderr and suggests `--normalize` or `--limit`. A float file gets the "most players will clip it" wording, since nothing was actually clipped in the file itself.

The smaller pieces follow the same idea of warning early. `draw` lowercases the output extension and refuses anything but `.png` before creating an engine. A MIDI score prints `midi.warning` when it is set, which is where the MIDI loader's handling of truncated files can report what it recovered. There is a new `samples convert folder output` subcommand, with both folders required to exist. It runs before the plug-in is loaded, since converting needs no engine, and prints how many files it converted. Every command except `draw` and `samples` calls `warnAboutSampleFolders` first.

Tests should cover the following. Exit code 2 with the `--help` hint for `--tempo` on a `.mid` input. `--limit 3`, `--limit abc` and `--normalize -61` are rejected, while a bare `--limit` is accepted. The default format follows the extension. The report line format, and the over-full-scale warning for both float and 16-bit output. `draw -o x.PNG` is accepted and `draw -o x.jpg` is refused. A truncated MIDI file renders and prints the warning.